Free-form reals whose magnitude is beyond a double, such as 1e999 or 1D400, are accepted today and come back as infinities. Those values then pass into every sum and grid they reach. Such a word should be rejected as no number. Cell readers are the exception: they want to keep the infinity so they can refuse it themselves and name the cell.

Right now parse_free_real returns true and leaves an infinity in value whenever the magnitude overflows. The out-of-range branch after from_chars lets that through, and nothing later checks finiteness. So every free-form caller silently takes in an infinity. I could reject overflow inside the main body, but parse_cell_real hands off to parse_free_real for signs, D exponents and huge magnitudes. Per the task, the layer readers refuse the infinity there with the cell named, and that message is better than a bare parse failure. So I rename the present body to parse_free_real_unbounded, keeping its bit-exact behaviour. parse_free_real becomes a thin wrapper that calls it and returns false unless std::isfinite holds, and it writes value only on success.

parse_cell_real switches to the unbounded form, and the header declares both with comments. I still need to check that the layer readers really do catch the infinity. In the test, the bits comparison should run against the unbounded parser. The test should also pin that parse_free_real succeeds exactly when the expected value is finite, and that in that case its result has the same bits as the unbounded one. Negative overflow matters too: it is an infinity of the word's sign, so it must be refused the same way.